Saving an optional real value, such as a stock movement's total price, makes each caller write its own "bind the value or bind NULL" branch, and several files carry copies of the same local helper. I want optional reals bound in one uniform way, so every save path writes NULL for empty values consistently.

In SaveMouvement, m.PrixTotal is optional. The code checks it and calls BindReal with the dereferenced value, or BindNull when it is empty. The same four-line branch appears for PrixAchat in the admin save. Other files each define an anonymous-namespace BindOptional that does exactly this. The duplication exists because TSqlQuery only has BindReal(double). I give TSqlQuery a BindReal overload that takes const std::optional<double>& and binds NULL when the value is empty. Then SaveMouvement just calls q.BindReal with m.PrixTotal, and every BindOptional copy goes away.

I prefer an overload to a shared free BindOptional because callers keep one verb for reals. The header comment notes the NULL behaviour. Overload resolution should pick the optional version for std::optional<double> and the double version for plain doubles. A test should check that an empty PrixTotal is stored as NULL and that a set value round-trips unchanged.